The order-to-screen latency trace reports only when an order first appears on the order grid. Orders can now leave the waiting view because another screen marked them done, as well as when they are done here or the view switches. Nothing shows how long it takes for such a departure to reach the screen. With the trace enabled, the monitor should also say on stderr, with a wall-clock time, when a paint no longer shows an order that the paint before it showed. The benchmark can then measure that latency too.

Today OrderTrace filters the grid's paint events. On each paint it walks OrderManager().Displayed() and collects the invoice numbers not yet in m_told. If any are new, it queues a zero-delay singleShot that prints "order N drawn at T" after the paint has been handled. Each order is named once, ever, and nothing records what is currently on screen, so a disappearance is invisible to it.

I'll keep a second set of what the last paint showed and rebuild it on every paint. Any number present in the old set but absent from the new one is reported as "left". The reported moment is the first paint that no longer shows it. Unlike m_told, this is not once per order: an order that is sent back and reappears, then leaves again, is reported each time, which is what I want. Reappearance is not reported as "drawn" again, because m_told stays as it is and keeps the existing output stable for the script. I'll make the set a member that is replaced on every paint. Deriving it from m_told won't work, because m_told only grows. The timer lambda captures both vectors and prints both kinds of line, still using one timestamp taken after the paint. The early return now happens only when both are empty. A view switch also produces "left" lines, and the header comment should say so, because the script must expect them.

A test would paint, mark an order prepared elsewhere so it drops from Displayed(), then paint again. It should check for exactly one "left" line for that number, and none on a later paint that doesn't change anything.